The test-name generator lambdas in the parameterised test suites all take a parameter called `info`. That generic name probably collides with or shadows another `info` in scope. It should get a clearer name everywhere, consistently, with no change to the generated test names.

Here the `INSTANTIATE_TEST_SUITE_P` for the button cases names each instance with a lambda taking `const ::testing::TestParamInfo<ButtonCase>& info`. It joins `info.param.name` with "_pdf" or "_html" depending on `pickPdf`. The byte-count, rejected-argument, path/exec and split-command-line suites use the same `info` spelling. A bare `info` is easy to shadow, probably from a logging helper or a stricter shadowing warning, and the sibling test files are getting broader naming cleanup. So I'm renaming the parameter to `testInfo` in every generator at once rather than only where it happens to complain.

I could suppress the warning or rename whatever else is called `info`. But renaming a lambda-local parameter touches nothing outside the lambda and carries no behaviour risk. The body must stay otherwise identical, so names like BitBtnLoad_pdf and BitBtnCancel_html come out exactly as before. Test filters may depend on them. No new test is needed; what matters is that the suites still build and list the same instance names.